Today `runtimeguard` replaces a decorated function or a class's initialiser with a custom callable object that only looks like a function. Tools that check for real functions reject it or handle it wrongly: Qt signal connection, mock's autospec, pytest, `inspect`, and C code that reads `__code__`. The guarded callable should be a genuine Python function. The label should still be reported and the arguments passed on unchanged.

Right now `make_guarded` builds a `Guarded` object. It is a vectorcall type that keeps the function-like metadata in its own fields: name, qualname, `__module__`, doc, annotations, a dict and weakrefs. From those fields it imitates what `functools.wraps` would dress. Anything that type-checks for a function or reads `__code__` still sees something foreign. I'll make the wrapper a real Python function whose body calls a separate guard object. The guard keeps the state the nested def closes over: `module`, `wrapped` and `label`. It also gets a `shape` for when the wrapper takes the wrapped function's own parameters, in which case its body passes `locals()`. I'll have `make_guard`, `is_guard` and `call_guard_framelessly` in the header so the call path can skip the wrapper's frame and go straight to the guard.

On a frameless call, `before_call` itself has to push the `_wrapper`/`_init` level for name inference. Otherwise the real frame already supplies that level, so it is pushed only when frameless. In the frameless `_init` case the guard also binds `self`, and its errors have to name the function's qualname. I'm also adding a check for Qt: it retries a slot with fewer arguments after a TypeError, so a call that a plain Python `wrapped` would refuse for having too many positional arguments must make no report. Otherwise one signal emission would open more than once. Tests should pin down `inspect.isfunction`, autospec, one report per Qt-style retry, and the error text for a frameless `_init` called without `self`.